When a stream-copy cut has to re-encode a short H.264 bridge up to the next key frame, the bridge is coded with the encoder's own defaults. It ignores the source's profile, level, entropy coder (CABAC or CAVLC) and reference count. The copied samples after the bridge are then decoded under the bridge's parameter sets, so the result can decode wrongly. Bridges should code with the source's parameters, and a test should prove it.

Today the bridge opens libx264 with only a preset and a crf. The H264Sequence parsed from the source headers is checked and then not used. It also does not record which entropy coder the source's picture parameter set uses. I will read the first PPS's entropy_coding_mode_flag next to the SPS. I will pass the sequence into openBridge so that x264 gets the matching cabac, 8x8dct, ref, profile and level. checkBridge also keeps the layer and sequence in members. The parse has to tolerate a PPS that comes before or after the SPS, so the unit walk stops once both are found.

The test side is this helper in the test utilities. I could compare values my own parser reads, but that would test the parser against itself. Instead I read them independently, through ffmpeg's trace_headers bitstream filter at trace verbosity. For each trace line I keep fields whose name is one of the seven parameters I care about and that end in "= VALUE". I store them as "name=value", drop duplicates and sort. A copy's list, with the bridge's parameter sets included, should then equal the source's exactly. The matrix test first asserts that the source uses CABAC, so that the CAVLC default can't pass by chance. The field-position parsing assumes the trace format "[trace_headers @ addr] BIT NAME BITS = VALUE". The bracket prefix probably splits into three fields, which puts NAME at index 4, and the size check guards short lines.